In the Folders screen header, the title does not sit on the same line as the Back button. It floats off its middle, so the header looks misaligned. The title should stay centred beneath the buttons but line up vertically with Back, as the Settings and form headers are expected to.

FoldersListView::header builds a bar with a QStackedLayout in StackAll mode. The buttons row and the bare title label are stacked on top of each other, and the buttons are raised. Because the label is a layer by itself, the stack stretches it over the whole bar. It gets none of the margins that the buttons row probably has, so its vertical centre need not match the Back button's. I could nudge the label with a stylesheet padding or a fixed offset. Wrapping it in a plain widget whose QHBoxLayout uses margins of 16 and 10 is more direct: it gives the title the same inset as the button row, which I still need to confirm uses those values. I keep the stack and the raise so that clicks still reach the buttons.

The test should pin down that the vertical middle of foldersTitle is within one pixel of the middle of backButton. It should also check settingsTitle and formTitle against Back or Cancel. Since my wrapper adds a widget with its own layout, the overflow check should report widgets in one layout that overlap each other, recursing into nested layouts. It should skip QStackedLayout, which overlaps its layers on purpose.